A process today holds every figure of every kind as optional fields, so a heat process can carry coil or humidifier figures and its kind is stored apart from them. Each process should hold only the figures its kind can have. The project-text round-trip test must keep building and exercising processes.

ProcessInput is moving to a variant of per-kind figure structs: MixFigures keeps a vector `from`, while HeatFigures, CoilFigures and HumidifyFigures each hold a single `from` string. This test builds processes the old way. The rename check loops over `p.from` as a vector and swaps `old` for `to`, and the addition check default-constructs a ProcessInput and sets `from`, `tdb` and `into` field by field. Neither compiles once `from` lives inside the alternatives. For the rename, I call the new `renameFrom(old, to)` rather than visiting the variant here. It renames every matching entry of a mix and the single source of the other kinds. That keeps the kind-dependent logic in one place, which the writer and other callers probably need as well.

For the added process, I build HeatFigures{"new state", 30.0, nullopt} directly with "heated" as `into`. The variant index then makes it a heat process with no power. The test's expectations stay the same: every line containing the quoted old name changes after a rename, and an addition adds lines without altering any existing ones.